The test helper we call to wait for a condition is named as if it simply waits. In fact the GUI tests rely on it to keep the main loop running, so that windows map, move, hide and reappear. Beside the existing `runMainLoopFor` and `drainMainLoop` helpers, the name misleads readers about what happens while a test is waiting. I want every test, including the exam window opener test, to use a name that says it drives the main loop until a condition holds.

The opener test checks several things. It polls until the window is mapped at a width of 640. It then polls until the window's screen position is within 40 pixels of the centred spot, and prints the actual and expected coordinates if that fails. Last, it polls until the window is hidden after `close()` and visible again after `present()`. Each of these checks goes through `waitUntil`. That helper probably iterates the GLib main context until the predicate is true or it gives up. Otherwise none of these window-manager round trips could finish. The name hides that.

I am renaming the helper across the suite, not keeping `waitUntil` as an alias next to a new name. Two names for one operation would let the old, misleading one creep back into new tests. The rename changes no behaviour. The predicates, the ASSERT versus EXPECT choice at each site, and the streamed failure message on the position check all stay the same. The only point to check is that the renamed helper keeps the same return-value contract, because these call sites test the boolean result directly.

The same pass touches the other test files. The exam window fixture is moving from the process-wide `PageState::shared()` and the global `guardCheckInProgress` to state owned by the fixture. That fixture's TearDown therefore waits on its own session's flag. In this file the job is mechanical: all four call sites switch over. No new test is needed. The existing assertions about size, centring, and surviving a close should pass unchanged, and that confirms the rename kept the semantics.